Sending a large block over a stream connection is slower than it should be. The send queue holds the caller's bytes in 1514-byte chunks and hands them to the network one chunk per system call, so a big payload costs dozens of calls and, often, a small segment per call. Queued data on a stream socket should reach the network in as few calls as the kernel allows. The bytes must still be copied only once, keep their order, and survive partial sends. Datagram sockets and sends with special flags must behave exactly as they do now.

Today TryToSend takes the front chunk, peeks its bytes and calls RawSend with that one chunk. If the whole chunk goes, the loop moves on, popping emptied chunks but keeping the last one for reuse. On a short write it arms the write notification and returns. So throughput on a stream is bounded by one send per 1514 bytes, with each call probably pushing its own segment.

The obvious alternatives are worse. I could copy the queued chunks into one large buffer before sending, but Send promises a single copy of the caller's bytes, and a second copy wastes what I am trying to save. Making the chunks larger would change the queue's layout, which the rest of the code relies on. A gathered send fixes the cost where it arises. I fill an iovec array straight from the chunks' Peek results, cap it at kMaxGather (64 entries, about 96 KiB) so the array can live on the stack, and make one sendmsg call. I put that call in a virtual RawSendChunks next to RawSend, so a test double can override it. It has to match the platform send: MSG_NOSIGNAL so a dead peer never raises SIGPIPE, MSG_DONTWAIT so it never blocks, would-block arms the write notification through the loop, and errno is translated into Winsock numbering with WSASetLastError. That lets the existing error handling in TryToSend stay as it is.

Gathering only applies when FType is SOCK_STREAM and FSendFlags is zero. A datagram socket has to send each chunk as its own message to the address record. Flags given for a send belong to the single-chunk RawSend path, so both keep the old per-chunk call.

The bookkeeping after a send is the delicate part. At the top of each pass I free fully-sent chunks from the front while more than one remains. If the front still has nothing to give, everything is sent, so FAllSent is set. After a gathered send I walk the accepted count across the chunks, oldest first. Remove takes what it can from the front chunk, and an emptied chunk is popped unless it is the last. I rely on Remove returning how much it took, and on an emptied chunk reading as write position zero; I still need to check that in TBuffer. A partial send is now measured against the total offered, not the front chunk's length, and it still arms the write notification before returning. That covers a cut in the middle of a chunk, a cut on a chunk boundary, and a queue longer than 64 chunks, whose rest goes out on the next pass of the loop.

The header needs sys/uio.h for iovec and the new virtual declaration beside RawSend, with a note on its return contract. The source file needs sys/socket.h, sys/uio.h and cerrno.

Tests should pin down several things: a payload of many chunks arrives intact and in order over a real connection; a RawSendChunks override that accepts odd counts (mid-chunk, exactly on a boundary, zero bytes) leaves the queue consistent and finishes after write notifications; more than 64 queued chunks take more than one gathered call; datagram sockets and sends with flags still go through RawSend; and OnDataSent is still raised from the loop, not inside Send.